When a file step fails, the error text names the step's temporaries (a staged copy, an index built under another name, a memo file opened beside a copy) rather than the files the user knows. Today only the stocktaking finish corrects this, with its own bookkeeping, and the import step carries similar code of its own. Every user of a file step should report failures by the real file names, including after the step has ended.

The file step already knows which temporary stands for which file. add() creates the temporary for each staged file and index and records it as e.other next to the target. The finishing code in stocktaking still keeps a separate StandIns list that it has to fill by hand: once for the stock copy, and once more for the memo scratch file it registers with scratchNamed. The import step has its own named() method too. Each new caller would have to repeat this. I want the step to hold the mapping itself. add() records the pair for Staged and Index entries only, because plain scratch files stand for nothing. scratchNamed gets an optional standsFor, and a pair is recorded only when that argument is given. named() then runs namingTarget over every pair, which should also cover the "…x" names a table copy is written under first. Callers can then drop their own lists.

A failure often gets reported after abandon(), for example through the stop lambda once the step has unwound. So the names have to survive the end of the step, and I clear them in begin() instead of in abandon() or commit(). The test should check three things. Staged, index, and memo-with-standsFor temporaries are renamed. A scratch file without standsFor, and any unrelated path, keep their names. The renaming still works after abandon().